The JACK and RtAudio output streams each keep their own private copies of the same user-facing messages: the default client name and the "could not open", "could not start", "went away" and "stopped asking for audio" texts. They can drift apart without anyone noticing. Several files in the platform layer and the tests also reuse file-local names such as the disconnect text, the open-failure text and small fixture helpers, with different meanings in each file. These should be told apart. Users should keep seeing the same wording from both backends, exactly as today.

Right now JackOutputStream and RtAudioOutputStream each define, in an anonymous namespace, kDefaultClientName ("Tessaro Vanta"), kOpenFailedText, kStartFailedText, kDisconnectedText and kStalledText, with identical strings. RtAudio also has a small textOf helper that turns a std::exception into trimmed text. These are the messages a user sees when a device can't be opened or started, disappears, or stops pulling audio. Nothing ties the two copies together, so a wording fix in one backend would leave the other behind.

The cleaner shape is one shared header that both backends include and that owns these texts, under names that say what they are: kAudioStreamDefaultClientName, kAudioStreamOpenFailedText, kAudioStreamStartFailedText, kAudioStreamDisconnectedText and kAudioStreamStalledText. The exception-to-text helper moves there as exceptionText, though RtAudio is its only caller. I keep the backend-specific texts where they are. In JACK that means the rate, port, activate, device-ports, connect and server-gone texts. In RtAudio it means kStopFailedText and kNoLongerOpenText. They describe one backend's failures, and sharing them would only widen the header. The placeholders must stay the same: open and start take the device name as %1 and the reason as %2, and disconnected and stalled take only the device name. Every .arg call site then reads the same as before.

The shared names must not be confused with same-named but different constants elsewhere. JackClient has its own kOpenFailedText, "Could not connect to the JACK server%1: %2.", which has a different meaning and format. NullAudioOutputStream has a kDisconnectedText that takes no argument and reads "The null audio output was disconnected." If these sources are ever compiled together, which is probably the goal given how many file-local names get touched, the anonymous-namespace definitions collide. I rename them to kJackServerOpenFailedText and kNullOutputDisconnectedText so each file-local name is unique and distinct from the shared ones.

The same reasoning applies to test helpers. The seek test's local seekFixture probably duplicates a shared fixture header, so it should use that header's version, tv::test::seekFixture, instead. The demuxer test's generic fixturePath becomes fixtureMediaDemuxerPath. The composition-load-warnings test's timelineOf becomes timelineCompositionLoadWarningsOf. These renames are mechanical, and each call site in those files needs the new name. Other files may hold similarly generic local names, and that still needs a look across the project.

There are some edge cases. The shared header has to make QString available and put its constants in tv::platform so the unqualified uses keep compiling. If the constants are defined at namespace scope in a header as const QString, each includer gets its own copy, which is fine but worth a glance. An inline variable may suit it better. exceptionText must keep the trimming textOf did, or RtAudio error messages gain trailing newlines. The JACK start-failure path passes kServerGoneText and kActivateText as the reason, and those stay local, so their wording is unchanged.

Tests should pin down the exact user-visible text. An open failure on either backend should still produce "Could not open the audio device \"<name>\": <reason>". A disconnect or stall report should carry the same strings as before. The null output should still report its own disconnect text. Beyond that, a build that compiles the platform sources and the affected tests together should succeed without duplicate-name errors.